The quantitative-peak window shows a different area for a recognised peak than every other place that shows that peak. When the recogniser hands a peak over in the comparison method, the window shows the raw sum of the stretch, while the store dialog, the calibration and point dialogs and the record lists show the recogniser's own area. The area field also has no unit, so an operator cannot tell which figure, or what scale, they are looking at. A handed-over peak should show the recogniser's area, a peak picked by hand should keep showing its own area, and each should show its unit.

Right now `showPeak` takes the stretch into `quant_`, asks `quantWindowTexts(quant_)` for the texts, and fills `area_` with `quant.area` formatted "%.0f". That is right for a stretch the operator picks, but the handed-over window uses the same path. So a recognised peak shows its stretch sum here and the recogniser's integer area everywhere else. The window itself never gets the recogniser's figure: neither the constructor, `takePeak` nor `showHandedOverQuantWindow` carries it. The cause is simply that the number never reaches the window.

I will pass a `recognisedArea` through the constructor, `showPeak`, `takePeak` and `showHandedOverQuantWindow`. In `showPeak` I choose the text overload by whether `table_` is set. A table is already what makes this window the comparison method's handed-over window, so it is the natural switch. I considered a sentinel such as a zero area meaning "no recognised area", but zero could be a real measurement, and the table already means "handed over", so a second signal would only risk disagreeing with it. Because of that, the constructor's new parameter can default to 0 and go last, after `prompts`, so the hand-picked callers stay as they are. `showHandedOverQuantWindow`, on the other hand, must always have the area, so there it becomes a required argument placed before the optional `prompts`. Every existing call to it, and to `takePeak`, has to be updated. Those callers probably read the area from the table record the hand-over rules now point at through `peakRecord`, but that wiring still needs a look.

For the unit I add a read-only `QLabel` named "areaUnit" in the peak group, just right of the area field. Its text comes from the `areaUnit` member of the texts struct. A picked stretch gets the stretch unit and a recognised peak gets the recogniser's unit. The two units differ, so a fixed label would be wrong for one of the two cases. The header comment listing widgets by objectName has to include "areaUnit", and the constructor comment should say that the recognised area is the one shown.

`takePeak` keeps what the operator has typed in the volume field, and the area and picture follow the new peak. That behaviour has to hold with the new argument: the area must change to the new peak's recognised figure while the typed volume stays. `quant_.take` still runs on the stretch, so `quant.area` stays the stretch sum even when the field shows the recogniser's number. Whether later calculations such as `sampleAmount` should use the recogniser's area too is a separate question that still needs a look. This change is only about what the window shows.

A test should open the handed-over window with a known area such as 6817 and check three things: "areaEdit" reads exactly "6817" and not the stretch sum, "areaUnit" reads the recogniser's unit, "×20uV·s", and the window is non-modal and visible. After the operator types "0.75" and `takePeak` receives a second peak with 2100, the area field should read "2100", the volume should still be "0.75", and the table count should be unchanged until close. A hand-picked window should still show the "%.0f" stretch area with the stretch unit.